Layer window edits can now be recorded: opacity, blend mode, visibility, alpha protection, the blend option, renaming, moving a layer's offset, duplicating and reordering. The replay tests do not yet exercise any of them. Neither the random-edit run nor the save-and-replay test produces these edits, and the comparison of two papers ignores most of the attributes they change. A recording that drops or misreplays one of these edits would still pass. I want the replay tests to cover every layer window edit, alone and mixed with strokes, undo and redo. They should fail whenever the replayed layer stack differs from the live one in any way.

Today `editRandomly` draws one of 12 actions. The first six are strokes of every brush kind, and the rest are layer creation and removal, paper colour, `execLayerCommand`, undo and redo. `expectSamePapers` checks the layer count, paper colour, width and current layer index. For each layer it checks mode, opacity, visibility and the flattened pixels. So a replayed paper could differ in a layer's name, offset, protect-alpha flag, blend option or generator and still compare equal. Nothing in the random run would ever produce those differences anyway.

I widen the random generator to 21 actions. The new ones call each layer window edit on a random layer: opacity from a random byte, a mode from `pick(22)`, visibility true two times in three, protect alpha, the blend option with a random amount, and a rename from a small set of names. The rename set includes an empty string, a single letter, half-width katakana mixed with kanji, and a name with a space. The remaining actions are offsets within −20..20 by −15..15, duplicate, and move between two random indices. Some of these calls will be refused: a value the layer already has, a move to the same index, or a mode number outside the blend mode table, which `pick(22)` may produce. The header says a refused call records nothing and saves no undo step, so the random run stays consistent either way. That also means refusal on both sides gets tested for free.

The comparison needs care. I extend `expectSamePapers` to check `protectAlpha`, `blendNoise`, `blendAmount`, `name`, `offsetX` and `offsetY`, plus the layer's `random` generator. The generator is seeded from a clock, and a replay can run on a different clock from the live session. So I add a `sameClock` flag, defaulting to true so the existing callers keep their stricter check. With the same clock, the generators and the display image must match exactly. With a different clock, the generator must still match on any layer whose `blendNoise` is on, because the blend option packet carries the generator and replay has to take it from the recording rather than from its own clock. A layer without the blend option may keep a clock-dependent generator, and then the display image is not comparable either. That is why the display check sits under `sameClock`. The alternative would be to always force the same clock, but then the test could not catch replay reseeding the generator locally.

Beside the random run, I want one deterministic test that walks through every edit in a readable order. It interleaves strokes on the layers being changed. One stroke goes on the offset layer, one on the duplicate, and one on a protect-alpha layer, which must keep that layer's alpha. Two undos and a redo come near the end, and then one more offset after them. It saves the recording and replays it on a paper whose clock starts at 777, so the generators differ unless they come from the recording. Then it compares with `sameClock` false.

As a spot check of the reordering, the copy of layer 1 is named "ink" and then moved to index 0. So after replay, `layer(0)->name` should be "ink". That guards against a move that replays as a no-op while the other layers happen to line up.

The malformed-recording and packet-layout tests elsewhere cover byte-level decoding and refusal. This file only needs to pin down the end-to-end claim: live editing and replay reach the same stack.